When profill starts a run, it checks the current day file and any later ones against the bookkeeping, but it never looks at the day files before the current one. A power cut can lose the end of one day file while a later file keeps its records. The profile then has a gap that goes unnoticed, and the run appends after it. Profill should refuse such a profile and name the day file where the records break off. It should point to lpdump's forced repair, which keeps the records before the break, or to -c.

Today CheckLpFilesForRun calls CheckCurrentFile for day file currentDay and then checks the later files. CheckCurrentFile reads the current file's records and compares them with the counters through FitsCounters. That compares the last record with totalRecCnt and checks that the file's own numbers run without a gap, but it never asks whether the first record follows on from the day files before it. Files 1 to currentDay − 1 are never opened. If a power cut truncates day file 1 and leaves day file 2 intact, the counters still agree with file 2, so the run goes ahead on a profile whose records break off in the middle.

I'll add a pass over the earlier day files, run before the current one is checked. It starts at record number 1 and walks each file from 1 up to currentDay − 1 using LookAt and RecordsOf. Each file has to exist, be a regular file, start with the LP's header, be readable, and hold at least one whole record. It must have no partial tail, no internal gap, and its first number must equal the expected next one. After each file the expected number becomes that file's last record plus one. RecordsOf only reads the first and last record numbers, so this pass costs two reads per file. A single helper turns a file's state into text for the message, such as "is missing", "is <kind>", "does not start with ... header", "cannot be read (...)", "holds ..., but record N comes next" or "holds ...". It returns empty text when the file is fine.

The current file then takes that expected number as an extra argument. If it holds at least one whole record and its first number differs, it reports a break through the same message instead of going on to FitsCounters. An empty current file skips this test, because there is no first record to compare. If currentDay is 0, neither the earlier files nor the current file are checked. I keep this apart from the existing "lpdump --repair brings the CDS in line with the files" wording. That repair is meant for counters that disagree with the files, and it probably cannot mend a chain with a hole in it. The new message instead points to lpdump --repair --force, adding -2 for the second LP, which keeps the records before the break, or to -c. The message names the LP and the day file path.

One ordering detail matters. BreakIn uses strerror(errno) for the unreadable case, so it has to run before Release. Otherwise a close could overwrite errno.

A separate fix goes in CheckLaterFile. When a killed run left exactly one uncounted record in a later day file, the file used to be cut back to its header. That leaves a header-only file, but a run killed before writing its first record leaves an empty file, since the run creates the file with mode "w". Cutting it to 0 bytes makes both cases the same, so nextKeep becomes 0 and the comment says the record is cut together with the header. The two existing test rows that expected 32 bytes to remain after the cut need updating.

The table test needs a valid day file 1 holding records 1 to 5, added to every row whose current day file is 2 or 3, so that the existing rows still pass. New rows should cover these cases: an earlier file that is missing, that is not a regular file, that has a bad header, that holds no whole record, that has a partial tail, and that has a gap inside it. They should also cover a current file whose first record does not follow file 1, and the -2 wording for LP 2. Each row should check the break message exactly and check that nothing is cut.